Today a DELETE request sends the caller's body and extra header lines (such as a token header), and a GET sends the caller's header lines as well. Only POST and PUT should carry the request's header lines and body. GET and DELETE should go out with neither, so each method behaves consistently.

In HttpAsynConnection::perform, withBody is true for POST, PUT and DELETE, so a DELETE ships its payload. transfer also builds the header list from job_.headers for every method, so the caller's header lines go out on GET as well. The intended rule is narrower. Only POST and PUT carry header lines and body. So I drop DELETE from withBody. In transfer, I pass job_.headers to headerList only when withBody is set, and an empty vector otherwise. Because the choice is made inside transfer, every redirect hop in the loop follows the same rule.

I do this at the point of use rather than clearing the job's fields. The job itself stays intact, and the decision stays tied to the method. The existing combined echo test has to split. POST and PUT still arrive byte for byte with the token and content type. A new test should pin down that DELETE with a body and GET with a payload reach the server with an empty body, no token and no content type, and that the DELETE reply still succeeds.